Exporting a table to .xlsx writes straight onto the target path. If the write fails partway, whatever file was already there is lost, because the failed output is then deleted. A failed export should leave any existing file at the target exactly as it was.

Today WriteSheetXlsx opens the workbook with libxlsxwriter directly at `path`, streams rows in constant-memory mode and calls workbook_close. If any write or the close fails, it calls std::remove on the name and returns false, with a message in `error`. If a user exports over an existing sheet and something goes wrong, the old file is truncated and then deleted. I want the workbook written to a temporary file beside the target and renamed into place only when it is complete. The WriteFileAtomically helper in base/safe_file can own the temporary name, the rename and the cleanup. The lambda writes to `temporary`, but its messages still name the real `path`.

At the same time I am moving to the Status type used elsewhere in the project. The empty-range case becomes InvalidArgument with kNoDataToExport, and create or write failures become Io. The header therefore includes base/status.h, and callers such as the CLI export, which now checks the target up front, probably need updating. Tests should check that a failing write leaves a pre-existing file byte-identical, that no stray temporary is left behind, and that an empty range returns InvalidArgument.